The language unit reaches into the main window and the options window to re-title their menus and controls in Russian. That ties a low-level text module to the application's windows. The unit should only fill the runtime's own message texts and report whether Russian was chosen. Each window should own its own captions.

Today SetLanguage takes the main form and the options form, fills Lang in English, and returns early unless the user's interface language is one of the Russian group. Otherwise it calls retitleInRussian, which sets the menu titles, the options window title and its controls, then switches Lang to Russian. To do that, uLang has to include main.h, the options window header and several Qt widget headers. This pulls in application code at the same time as other units, such as the form builder, are being moved off direct dependence on main.h toward a project object.

I'll reduce the function to SetLangTexts, which fills Lang and returns true when Russian is chosen. I'll move retitleInRussian, unchanged, into the main window's unit. The SetLanguage there calls SetLangTexts and re-titles both windows when it returns true. I'll remove the forward declarations and the widget includes from uLang. Callers of the old signature still need a look. A check should confirm that the English path leaves the captions untouched, and that the Russian path sets both Lang and the window texts.